When the round progress view is shown inside the status overlay (the alert-dialog appearance) in dark mode, the percentage figure and the unfilled track ring take on the box's own colour and disappear. They should stand out clearly against the overlay box in both light and dark styles, so that users can see how far a job has got.

In `updateColors`, the alert-dialog appearance draws the track with `ColorScheme::progressTranslucentBackground()`. The label is coloured from `isKeyWindowDark()`: it uses the light variant of `textNormal` when that returns true and `textLight()` otherwise. That branch assumes the progress box is always light. The overlay's box actually follows the interface style the way a screen does. In dark mode the forced colour, and the translucent track, end up matching the box and vanish. The non-dialog branch already resets the label's override style to Unspecified and uses `textLight()`. I'll use that same path for both appearances, so the figure follows the style's hint colour on either box. For the track in the dialog case I'll use `dividerForeForeground()`, which is a divider colour meant to sit on a screen-coloured surface. The indeterminate case still clears the track, and the other appearance keeps `mainBackgroundDark()`. Once the special branch is gone, the `ui/RowDelegate.h` include is probably no longer needed and can be dropped. I should check that nothing else in the file depends on it.

The test should snapshot the overlay in both Light and Dark. Set progress to 0.25 so the left side of the ring is still track. Sample the box at a point outside the ring and the track on the ring's left. Then assert a WCAG-style contrast above a small threshold for the track, and above 3 for the highest-contrast pixel in the figure area.